The played-game tests each carry their own copies of "run until this state is reached" and "play moves with the mouse until the level ends", and the copies have drifted. Some stop after a fixed number of frames, so a slow or loaded machine fails them. One play loop can spin forever when no move exists. Separately, a game that ends itself can leave a quit message behind that cuts the next test's first main-loop pass short. I want one shared way to wait and to play, bounded by wall time, with clean isolation between tests.

Today the shared fixture can run passes and click a cell, but waiting for a state lives in the individual test files. The save-notice test has a main-menu wait with a 2000-iteration cap and a 90-second deadline, requiring 30 settled frames. The slow-frame fixture has a general state wait capped at 300 iterations with no time limit, requiring 10 settled frames and driving slowFrame instead of pass. Both check the same things: the named state is current and loaded, the loading screen is still, nothing is pending, and the PC controller is not locked. Both click the logo every tenth iteration and release finished loading jobs. The two move-playing loops are also near-copies, differing in how they choose a move, how many passes they let settle, whether a done predicate can end them, and whether they check the flow state again after the board settles.

The real problem is that those loops count frames, while what the test actually waits for is a condition in time. On a loaded machine a frame-capped wait gives up early. I'll add a waitUntil that loops on a predicate against a steady_clock deadline, releases a finished loading job the same way the copies do, and advances by a virtual step(). The base step() is pass(), so the slow-frame fixture only overrides step() to call slowFrame() and loses its copy. reachState is built on waitUntil, takes the settle count as a parameter (10 by default, 30 for the main menu) and a 90-second default. Its logo click counter only advances while the logo is current, which keeps the every-tenth-step rhythm.

For play I'll add playMoves, which takes a chooser returning an optional Move, a done predicate and a settle count. Before each move it waits until the board is settled or the level has left Flow::Playing, and it stops once the level is no longer played. The old playUntil could loop without end when findMove kept returning nothing, because only real moves were counted. I'll cap the attempts at four times the move limit, so a board stuck in its shuffle ends the loop instead of hanging the run. playUntil becomes a one-line call with a settle of 20. MapPlay calls it with biggestMove and keeps the default of 30. MapPlay clicks through its own clickCell, so the base clickCell has to become virtual and MapPlay's marked override, or playMoves would quietly use the press-and-release version.

Teardown needs attention too. After destroying the window it runs up to 50 main-loop passes, but a game that has already ended itself no longer runs its loop. The quit message its window posted then stays in the thread's queue, and the next test's first pass reads it and stops. Peeking with PM_REMOVE until the queue is empty, before stopping the jobs and releasing the game, clears that out.

The edge cases are these. waitUntil checks done() once more at the deadline so a last-moment success still counts. playMoves checks the flow state after waiting, before it chooses a move. The settle counter in reachState resets whenever any condition drops, as it did before. I also need functional and string includes, and the UI manager and PC controller headers for the lock check.

Tests should show that the save notice, the slow-frame states and the map play still reach their states and finish their levels. Running the suite twice in one process should show no test losing its first pass to a leftover quit.